Each fuzz harness repeats the same setup for a fresh library run: a static screen bound to an escape-sequence backend, a per-process temp directory, a library reset, and the scratch path and type settings. This boilerplate should live in one shared place so the harnesses stay consistent and short.

Today this harness keeps a static kit::Screen backed by sx_fuzz::EscBackend. It builds a static directory name from a prefix ("/tmp/zsxfuzz") and getpid(), and creates that directory once, treating EEXIST as success and returning early if it fails. On every input it then calls reset_library(), binds the screen with sx_bind_screen, and sets SCRPATH to the directory and SCRTYPE to ".TMP". The line-store harness repeats the same block almost word for word, with only the prefix "/tmp/zsxtfuzz" changed. Copies like these drift apart easily.

I'll move that sequence into a helper in the sx_fuzz namespace. It takes the prefix and returns the directory with a trailing slash, or an empty string when the directory can't be made. Each harness then checks only for empty. The helper has to keep the exact order the harnesses use now: reset first, then bind, then the scratch settings. Otherwise the SCRPATH and SCRTYPE values would get wiped. It also has to keep the screen and directory static, so each input doesn't pay the cost of creating them again. After the move, the includes the harnesses no longer need, such as sys/stat, unistd, cerrno and memory, can go. This file's includes still need a look. As a test, a fuzz run on a few inputs should behave the same as before.